When a clean moves some items to quarantine but refuses others, for example because an item is protected, the user gets no sign of it. The toast only says what was moved, and the app keeps no record of which items stayed or why. When nothing could be moved, only "No items could be moved to quarantine." appears. Users should be told how many items stayed where they were, and the app should keep the refused paths with their reasons, including after a clean that moved nothing, so the interface can show them.

Right now `clean` runs `store.quarantine` in the background and gets back either a `CleanDone` holding the batch and a `leftInPlace` vector of paths, or the error message as a plain string. The refusals that quarantine works out while re-checking each item are lost. They aren't returned, and when quarantine throws because nothing moved, the string variant has nowhere to keep them. The store is moving to a `QuarantineReport` out-parameter that carries both `refused` (path plus reason) and `leftInPlace`, and it fills the report even when it throws. So the call site should pass one report in and keep it on both paths.

I'll declare the `QuarantineReport` before the `try` block so the `catch` can still read it. `CleanDone` will hold the whole report. In place of the string variant I'll add `CleanFailed`, which holds the message and the refused list. On the main thread, both outcomes set a new `lastCleanRefusals_` member: the failure path moves it in, and the success path copies `report.refused`. That way the accessor always reflects the latest clean and never shows an older one. Keeping the string variant and asking the store a second time wouldn't work, because the refusals only exist during that call. The existing `leftInPlace` handling should behave the same, except that it now reads from the report. After it I'll append `Format::itemsStayed(count)` when the refusal list is not empty. The test expects the wording " 1 item stayed where it was.", so that formatter probably needs to be added or checked.

The tests should check that a partly refused clean ends its toast with that sentence, that `lastCleanRefusals()` equals the protected path with "the item is protected.", and that it matches the stored batch's `skipped`. A clean that refuses everything should keep the "No items could be moved to quarantine." toast and still record one refusal. The uninstall flow uses the same report, so it needs a matching update.